Several tests that need the program to start under special conditions (a small stack limit, standard output on /dev/full, another working directory) each hand-write the same fork-and-exec boilerplate inside RunInChild. That means a repeated execl call and a hand-written _exit(127) every time. The duplication is easy to get subtly wrong and hard to read. I want one shared way to run the program with a setup step, so these tests say only what differs.

Today the printer tests build the whole child body themselves: setrlimit for the stack test, or open("/dev/full") plus dup2 for the write-failure test. Each then runs execl with the program path, the input path and a null terminator, and falls back to _exit(127). The reuse test does the same with an extra chdir. RunProgram already builds an argv vector and calls execv in its child, so the exec logic exists in three or more places. I'll pull that argv-building and execv into a [[noreturn]] Execute helper in the child support code. I'll add RunProgramAfter(setUp, program, args), which runs setUp and then Execute inside RunInChild. That is better than adding a setup hook to RunProgram, because those tests want RunInChild's handling of output, not RunProgram's stdin pump and pipes.

In the printer tests, the setup lambdas no longer need to capture anything, since the input path moves into args. The exit code 127 when exec fails stays the same, as does 126 for a failed chdir in the reuse test. The tests should still pin down the same things: exit status 0 and indentation on the small stack, and status 1 with the exact DEADLY message on /dev/full.